When an app embeds the config layer, page requests are still answered by the framework's generic asset lookup. The app's configured request rules and the per-file content security policy go unused. Requests should follow the app's own asset rules, including its security settings, so pages are served as configured.

Today build_framework_context hands the framework a plain Assets provider, and the scheme handler calls the framework's own serve_asset with context.config. The config layer has its own serve_asset, which takes the built assets, the request path and cfg.app.security, and returns a key, bytes and a csp. Because nothing wires it into the framework, the app's rules and its CSP probably get skipped. Passing more security fields through AppConfig would duplicate logic that config already owns. So I'll have the context carry a callback that the handler prefers over the generic lookup when it is set.

The callback captures built by shared_ptr and calls config::serve_asset. It maps a miss to nullopt, which the handler already turns into a not-found error. On a hit it copies the bytes into a vector and moves the key and csp across. The content type should come from the stored path that answered, not from the request path, since rules may rewrite "/" or other paths. A test should show that an unknown path fails, that "/" resolves through the rules, and that the CSP reaches the response.